The load-and-edit tests hard-code "No such file or directory" as the message expected when the typed folder is blank or does not exist. That is the Linux wording, so these rows fail wherever the system describes a missing file differently, for example on Windows. The tests should expect whatever the system itself reports for that path, so they pass on every platform.

In failedLoadReportsAndKeepsTheOpenDocument_data, the "blanks only" and "missing file" rows carry the literal text "No such file or directory" as the expected description. That is the operating system's own error string for a missing file, not a message from our code, so it only matches on Linux. The other rows ("File does not exist", "Index out of range") are our own messages and stay literal.

I will make the convention the same one the pedgrp and bad-input tests are adopting. An empty expected description means "the system's own". After loadFolder(typed), the test will fill an empty description from openError on typed + "/data/pedgrp.dat", the same path the loader tries to open. I prefer this to per-platform #ifdef strings because it asks the file system what it really says and avoids guessing at localized wording. The "blanks only" row still builds its path from " ", so openError has to be given the path built from exactly that string. The test should then pin down that exactly one message is shown and that its text matches this system description.